The planned-measurements page of a text instrument gives each record only as one joined string, with the numbers separated by commas and the values by semicolons. It should be shown as a list with named columns, one cell per value.

Right now TextPlannedPage::Lines() builds one string per record. It formats the two leading numbers with snprintf as "%u, %u", then appends each of the six floats after "; ", passing each through Value() with kCapacitance for the first three and kInsulation for the last three. That joined string is hard to break back into columns for a table. Splitting it again on separators would be fragile, because the formatted values carry padding and units. So I want Rows() to return one vector of cells per record: std::to_string for the two numbers and the untouched Value() output for the six measurements. A static Headings() gives the eight column names, N1, N2, C1 to C3 and R1 to R3, and can be used without a page instance.

The header comment and the declaration change with it. Callers of Lines(), including the controller test and whatever view shows this page, need updating. That view still needs a look. The test should compare the whole first row exactly, including "-" for an unmeasured value and the padded resistance strings, so that the formatting is locked per cell.